Transport failures are coded and turned into text separately in each place. The POP3 connection builds its own failure codes, and only the socket exception offers a ready-made message string. Every transport exception should share one code scheme, one way to turn a code into text, and a string form of its message, so that failures read the same everywhere.

Today the POP3 connection has a private helper, Pop3Code, that ORs 0x80000000 with the facility shifted left 16 and the low 16 bits of the code. CWSocketException has its own CString GetErrorMessage() wrapper around a 4096-character buffer. Nothing shared covers either of these, so each new transport would copy them again. I will move all three pieces onto the CTransportException base. MakeTransportCode gives one code scheme, and I will mask the facility to 13 bits so a bad value cannot spill into the severity bit. The CString GetErrorMessage wrapper moves to the base, and CWSocketException pulls it back in with a using declaration, because its own buffer override would otherwise hide it. CodeMessageToBuffer turns a code into text.

For FACILITY_ITF, CodeMessageToBuffer treats the low word as a string id. It formats that string with the response as the %1 insert, so the response is only ever inserted and never parsed as a format string. A missing string still returns TRUE with empty text. Any other facility falls back to SystemMessageToBuffer. The POP3 call sites then switch to MakeTransportCode. Tests should check the exact bit layout, including the facility mask, and check that a response containing % sequences comes through literally.